The history seed tests leave three paths of tenant key handling unchecked. A key much longer than usual (well past the 33-byte case already covered) is not exercised. A 64-digit key with a character that is not a hex digit is not shown to be rejected. A key set with more than two entries, where the current key is the last one, is not covered. Any of these could break unnoticed. The table should pin down the expected seed or error for each case.

The table in SeedsAndKeyErrors runs nine cases. They cover the current key's seed, another current key seeding under its own id, and errors such as a key id containing a point. The longest key used is long_key, 33 bytes. I believe key decoding reads into a fixed buffer on the stack and falls back to something else for longer input, and that the key ring keeps two entries in place and stores the rest apart. If so, nothing here reaches either fallback. A bad-character key is also missing, so a decoder that skips or misreads a non-hex digit could still pass.

I am adding three rows and raising the array size from 9 to 12. longer_key is long_key plus key_one, 65 bytes or 130 digits, and must give the same seed that expected_seed computes from the full string. That pins the long-key path to the real bytes, not a truncated prefix. not_hex is key_one with position 40 set to 'g', so the length is still 64 digits and only the character is wrong. It must fail with "tenant key 'k1' is not 32 bytes of hex". That message covers length and non-hex alike, which is probably how the decoder reports every failure. four_keys gives k1 through k3 key_one and makes k4, holding key_zero, current. The seed must come from key_zero under id k4, which shows the lookup reaches an entry past the first two.

The rows reuse the helpers already in the file: expected_seed, the keys layout and the JSON shape. Whether the long-key and four-key rows pass today depends on the decoder and ring code, which I still need to check against these expectations.